Reading an entry's content expands compressed files through one window that the whole program shares. The packer walks the old image and the new one side by side, and each walk needs its own LZSS window carried from file to file. Today that works only by saving and restoring the shared window's tail. The caller should supply the window, so each walk keeps its own state and neither disturbs the other.

Today ReadEntryContent takes the image and the EntryRead. For a compressed body it calls ExpandLzss, which works in a shared window, probably g_lzssWindow, the one the packer's LoadCarry and SaveCarry copy positions 4078 to 4095 into and out of. The packer keeps a Carry for each walk and swaps it into that shared window before each read. This is fragile. One missed LoadCarry and one walk reads the other's window, which breaks the rule that one compressed file's window carries on to the next. I will add a window parameter, a 4096-byte buffer owned by the caller, and pass it on to ExpandLzss, which is also gaining a window argument.

I prefer this to a second global because each walk then owns its state outright. Every caller of ReadEntryContent has to change. That means the extractor's walk and the packer's planning and verification, and the packer's carry helpers become CarryOf and RestoreCarry on a given window. The header comment should state the window's size and that it carries across compressed files in walk order. A test should pin down that extracting a run of several compressed files gives the same bytes as before, and that the packer's verification still matches when the old and new walks interleave.